When a database opens read-only because another program holds its lock file, the window stays in that locked state after choosing File New. The new, empty database is still treated as read-only. Saving and location updates stay unavailable, and the locked colouring remains. Users who hit a locked file and want to start a fresh database elsewhere cannot save their work. The lock should apply only to the database that is locked. After New, the database should be editable and saveable to a new file. The other program's lock file must be left untouched.

Today, opening a file whose lock belongs to someone else puts the collection into read-only mode with lock text. The window is then shown as locked: actions like FileSave and UpdateLocations are disabled, and the palette is probably turned red. When the user then runs FileNew, the old data is dropped through discardDatabase, which clears the list view and deletes the collection's items. Nothing there resets the locked state, so the read-only flag, the lock text and the disabled actions carry over to a database that has nothing to do with the locked file.

The natural place for the fix is discardDatabase itself, not FileNew. Every path that throws away the current database goes through it, and that includes opening another file. Calling showLockedState(false) there makes the lock belong only to the database that caused it. If the next file is locked too, the load should set the state again afterwards. I still need to check that showLockedState(false) really clears both the collection's read-only flag and its lockText, and restores the actions and palette. The test depends on all of those. Releasing the lock state must not delete or rewrite the foreign LockFile, because it belongs to the other program.

The test should open a database with a foreign lock and confirm it is read-only, then call FileNew. After that it should check that the collection is writable, the lock text is empty, FileSave and UpdateLocations are enabled, and the window is no longer red. It should then add an item, save to a fresh path through the queued file dialog, and confirm that no message box appeared. The saved file should hold exactly that one item, the modified flag should be cleared, and the lock file should keep its original bytes.